Files and folders the programs create outside the install, such as in the clerk's home, are forced to owner-and-group-only rights. Folders the file dialog's 新建文件夹 makes inside the install miss those rights. Creations outside the install should follow the user's umask, or keep the rights of the file they replace. Creations inside the install should take the install's rights.

Today the programs set a process-wide owner-and-group umask at start-up, and makeFolderForOwnerAndGroup calls makeOwnerAndGroupOnly on every folder it makes. That reaches into the clerk's own folders, where he expects his own umask. I am dropping the umask call, because umask() is process-wide and would keep the clerk's own umask from reaching what is made outside the install. Rights then have to be given per path, so I need a way to ask whether a path lies in the install. This file already registers the data and system folders. I take the install as the parent of systemFolder, via QFileInfo::absolutePath, and compare realPath of the candidate against it. Comparing resolved paths means a link cannot make an outside path look inside.

For edge cases: an empty systemFolder means "not inside". The path being the install itself counts. The prefix check has to add a trailing '/' so that a sibling like "install2" does not match. Callers need changing: the folder maker, the save path that chmods a finished temp file, and the dialog's new-folder hook. Tests should cover a sibling with the install name as its prefix, a link pointing into the install, and folders made in the home that keep umask rights.